The attract-mode scroll and chase counters, like the other small step, pick and answer counters in the game state, are kept in the project's Integer type, while all the code around them works in int. They should be plain int counters with their wrap-around behaviour unchanged.

Today Attract::scroll_tick binds an Integer reference to e_.main.scroll_step. It resets the counter to 1 when it falls outside 1..82, shows the matching attract line, and then advances it, casting back to Integer and wrapping from 82 to 1. chase_tick casts attract_step_ back to Integer and wraps once it reaches 20. Every comparison and index here is done in int, so the Integer casts only add noise. If Integer differs from int, they could also hide a conversion.

The counters' declarations probably move to int in the state structs, and that is what forces the references here to become int&. The same goes for the other tick handlers: award_step, award_pick, repeat_answer, hilo_flash_step, trail_value and the like. I won't drop Integer everywhere. Fields such as reel1_stop still use it, so I only touch the counters. Tests should pin down that the scroll step still wraps from 82 to 1 and resets out-of-range values to 1, and that the chase step still wraps at 20.